The status column should always match where a rename run will actually write files. If a file keeps its name in place it reads "Unchanged", but if the output goes to a folder that already holds that name it should read "Name taken". Today this behaviour has no test against a real folder, and reapplying the same output setting re-checks every entry for nothing.

Right now `RenameListModel::setOutput` stores `outputWhereFileIs` and `customOutputDir` in `m_output` and calls `recheck()` every time. Rechecking probably goes back to the file system for each entry and refreshes the status column. So a caller that pushes the same output settings again, for example when a settings dialog is confirmed without edits, pays that cost and may cause needless view updates. I will return early when both the flag and the custom directory equal the stored values. The guard belongs in the model, which owns the state, rather than in each caller. It has to compare both fields, because a change to either one alone can change the result. A custom directory change while the flag is true still rechecks. That is conservative but harmless.

The test uses a real `PosixFileSystem` on a `QTemporaryDir` that holds `Image1` and `out/Image1`. With an empty `RenameRuleSet` the new name equals the old one, so the entry is "Unchanged" in place. Pointing the output at `out` must turn it into "Name taken". Switching back to the file's own folder, with the same custom directory still passed, must restore "Unchanged". That last step differs only in the flag, so it also proves the new guard does not swallow a real change.